When the hook on the device's CreateShaderResourceView is set up, nothing is logged, whether it works or not. If it fails, views of the transparency mask quietly keep their format and the log gives no way to see why. The log should say once whether the hook was installed, and at which address. Because this runs on the dispatch path, writing the entry must stay cheap.

Today ensureShaderResourceViewHook runs only once per process, guarded by srvHookAttempted. It gets the target from shaderResourceViewHookTarget(record.device) and returns the result of target && hookAndEnable(...). Both a null target and a failed hook end up as a silent false. The effect is that the transparency-mask views are left unrewritten, with no trace in the log. I will split the condition. A null target still returns false with no entry. Once there is a target, I keep hookAndEnable's result and log one of two events, installed or failed, with the target address as the argument.

This runs on the dispatch path. So I use logEvent with constexpr LogEvent records, which only push into the ring, rather than formatted logLine text. The benchmark elsewhere is meant to keep that path free of heap allocations. The srvHookAttempted guard already limits this to one entry per process, so repeated failures cannot flood the log. A test should check that exactly one event is written, the right one for each outcome, that it carries the target pointer, and that the returned bool is unchanged.